Today every finger strike is judged against the task currently shown for that hand. A drill played in time, such as a rhythm exercise, cannot fit that model. Its strikes belong to notes on a time grid, not to whatever is on screen. Their points depend on timing, and a strike may answer no note at all. Such a drill needs a way to decide for itself which note a strike answered and what it is worth. That strike should then be scored and reported in the practice log with its deviation from the grid.

In DrillCore::handleStrike, a strike that survives the ended-hand filter always goes to the task shown in m_shown. That path scores a right finger through scoreStrike and score, then calls afterStrike to advance the hand. score() adds 5 minus the hand's ticks to the hand's score and updates both the hand label and lblRezultat. Nothing in this path lets a subclass say that a strike belongs to a different note, carries timing-based points, or answers nothing. A rhythm drill needs exactly that.

I plan to add a virtual judgeStrike hook, called only while running() and the hand has not ended. It gets the strike and its time, and by default returns nothing, so every existing drill keeps the shown-task path unchanged. When it returns a Verdict, a new private reportVerdict handles it and the function returns early. In that case the m_shown bookkeeping and afterStrike are skipped, because the drill owns its own progression. A verdict with task <= 0 means an extra strike: nothing is scored, no event is reported, and strikeMeasured is not called. Otherwise it adds the verdict's points, builds a Strike PracticeEvent with deviationMs and the strike's device data, reports it, and passes it to strikeMeasured. I call the hook through guarded, as the other subclass calls are. The score arithmetic moves into a protected addPoints, so score() and verdicts share the same Int16 addition and label updates. That also lets a drill add points directly.

PracticeEvent gains an optional deviationMs, serialized as deviation_ms only when set, and "rhythm" is added to the list of kinds. Tests should pin four things. The default hook leaves behaviour identical. A verdict with task > 0 updates the hand score, the total and the labels, and logs deviation_ms. An extra strike changes neither score nor log. Strikes after a hand ended still never reach the hook.